When a user enters a central longitude of thousands of turns, it is stored only as its raw radian value. Code that works with the longitude then loses precision in float sines and cosines. The oblique set-up already handles this for its centre, but the longitude setters for the first and second central longitude do not. Each longitude setter should also keep the same longitude brought exactly within one turn, so that later calculations can rely on it without drifting.

Right now `runsetter` stores the user's value as `rad(v)` into the field that the setter points at. For longitudes that is the whole value, however many turns it spans. `soblique` already brings its centre within a turn, in degrees and exactly, by calling `std::remainder(x, 360.0f)` before `rad`. Its comment explains why: from thousands of turns, float sines and cosines lose accuracy. The conic and other projections that take `long1` and `long2` probably have the same exposure. There is no reduced copy for them to read.

I don't want to overwrite `long1` and `long2` with the reduced value. Something may depend on the raw longitude, for example echoing it back or the refusal checks. So I keep both values. I give `setter` an optional pointer-to-member, `turn`, which defaults to `nullptr`, so the latitude setters and the others stay as they are. The two longitude setters point it at `long1turn` and `long2turn`. Those fields still have to be added to `llpparam_t`, and the projection code should probably be moved over to read them. I also need a shared helper, `withinturn`, that does the degree remainder. Then `soblique` and the setters reduce in the same way and the logic isn't written twice. It has to be declared somewhere both can reach.

One edge case: `std::remainder` maps to roughly [-180, 180], and 180 may come out as -180. Nothing should care about that sign. A test should set a longitude such as 360000 plus a small offset. It should check that the turn field equals `rad(offset)` exactly. It should also check that the raw field still holds the full value, and that `soblique` behaves as before.